On Linux there is no way to open a folder's popup except by clicking its Dock tile. The command-line tool can manage folders through the main application, but it cannot ask a folder to show its popup. Each folder's helper already claims its own name on the session bus, yet it only answers a "reopen" call. We want the main application to reach a running helper and have it open its popup. The caller should then hear whether that worked, or get a clear message when the tile is not running or refuses the request.

Today the hand-written ApplicationAdaptor exports one method, Reopen, at the application's object path. Reopen queues reopenRequested through QMetaObject::invokeMethod with Qt::QueuedConnection, so the caller gets its reply before any work starts. Nothing on the bus can ask a helper for its popup. The folder-commands side in the main application needs a showPopup hook that takes a folder id and a done callback, so I need both a bus method and a client call for it.

On the receiving side I'm adding a second slot, ShowPopup, built like Reopen. It queues a new popupRequested signal, which keeps the "reply first, then act" rule. The method name goes into a showPopupMethod constant that the caller builds its call from, though the adaptor's slot still spells the name out itself. The adaptor comment must now say it has two methods. The checked-in app.trellin.Application.xml probably needs the new method as well, and I still need to check that.

For the caller, a static requestPopup takes the bus, the service name and a done callback. The name comes from instanceServiceName(bundleIdentifier, canonical folder id). I'm not using a blocking QDBusReply because the command center works with callbacks. Instead the call goes out as an asyncCall with a QDBusPendingCallWatcher and the existing reopenTimeoutMs, and the watcher deletes itself later. setAutoStartService(false) matters here: a helper that is not running must not be started by the bus, because only its bundle's launch creates one. That makes ServiceUnknown an expected case, and it gets its own message, "the folder's Dock tile is not running". Any other error, a timeout included, reports "did not open its popup" followed by the bus error's message. On success done receives nullopt. The header needs <functional> and <optional>.

The helper still has to connect popupRequested to something that shows the popup without a click. The runtime seems to grow showPopupWithoutClick for that, and that wiring should be checked. Tests should pin down these points: ShowPopup replies before popupRequested fires; requestPopup against a missing name yields the not-running message and starts nothing; and a live helper yields nullopt.